The equivalence tests that run Jet-dialect WHERE clauses against both the file and the server backends leave several of Jet's rules unchecked. These include a subquery used as a scalar, which gives one row's value, Null for no row, and a refusal when there is more than one row. They also include text grouping, DISTINCT, COUNT(DISTINCT) and UNION comparing texts as Jet compares them, IIf and Nz keeping each branch's own type, and text functions applied to numbers. Cases are wanted for each of these, plus one index-use case, so that any divergence from Jet shows up.

The case table in Casi() holds pairs: a Jet condition, and either an equivalent plain condition whose rows it must match or a refusal message it must raise. A few of the entries I can see are GLOB on each backend and a grouped condition on vUscite. VerificaIndici separately checks that a given condition lets the server use a named index. What these tables lack is coverage of subqueries used as values and of the way texts group and deduplicate. Work elsewhere now translates scalar subqueries through a one-row check (jet_one_row, seen in the parser's expected output), reads a bracketed alias after a derived table's parenthesis, and rejects NUL inside quoted text. The behavioural table should assert the visible outcome of all of this.

For scalar subqueries I want to cover three results: exactly one row, no row giving Null, and more than one row. I test the first two by equivalence. "lPKId = (SELECT lPKId … WHERE lPKId = 2)" should equal "lPKId = 2". The empty subquery tested IS NULL should leave just "lPKId < 3". The correlated case on c.lPKId = Chiamate.lPKId should keep every row whose lScatti is not Null. The multi-row outcome must be a refusal carrying the message "una sottoquery restituisce più righe". I want it checked on a number column, on a text column, on a correlated subquery where siblings share sSito, and inside IIf. The IIf case proves that the check fires where the value is evaluated and is not skipped because the subquery is buried in a function.

Grouping is the subtle part. Jet groups texts case-insensitively and with its own folding, and the server would by default group on exact bytes. So I check several things. GROUP BY sCampo2 over two rows whose texts compare equal should yield a single MIN. GROUP BY 1 with HAVING sCampo2 = 'CITTÀ' should match, so the accent and case folding reach the ordinal GROUP BY and HAVING. HAVING sSito = 'mi' should match the group whose value is 'MI'. I also assert counts for DISTINCT, for DISTINCT beside a computed number, for COUNT(DISTINCT) and for UNION versus UNION ALL. Each reflects the number of text values that compare distinct, not the raw byte strings. The counts 3, 2 and 2 depend on the fixture data, and I take them from the test model's Gruppi logic. I don't derive them here.

Typing in choices gets its own cases. IIf(lPKId > 0, 0.1, rDifferenzaPerc_c) must keep 0.1 as a Double, so it equals 0.1 on every row. The other branch must stay a Single, so it compares against 3.8399999141693115 on rows where lPKId % 7 = 0. Nz behaves the same way. For text functions, Len and InStr over a whole number read it as Jet writes it, with lPKId = 5 the only match. Left of a real must be refused, because the result would depend on regional settings.

Two more cases cover failures. The first is overflow in whole arithmetic inside NOT IN. It must be raised only where the statement reaches it, and not while the server estimates selectivity, so that case has to pass as "1 = 1". The second is a bracketed alias after a derived table, [q], which must be read as a name.

Finally, in VerificaIndici I add a grouped MIN subquery filtered on c.sNumero. The point is to confirm that grouping texts Jet's way does not stop the server from using ix_Chiamate_sNumero inside the subquery. That guards against a folding wrapper spreading onto the indexed column.